Two keyboard and status-bar faults in the shared controls. On our scroll bars, Left and Right (and possibly Up and Down) step the opposite way from the arrow button they point at: pressing Left should lower the value, as the left button does. Turning the wheel towards the user must still raise the value. Separately, a window's hint stays in the status bar's hint panel after that window is hidden or closed, leaving stale advice on screen. A hint should last only while its window shows and no other text has replaced it.

Our ScrollBar wrapper leaves key handling entirely to QScrollBar. The bar is set up so that the wheel scrolls the way users expect, probably by turning its controls round, and the keys get turned round along with it. The result is that Left no longer matches the left arrow button. I don't want to undo that setup, because the wheel behaviour is right and the tests should keep it. The narrower fix is to override keyPressEvent so that each arrow key triggers the single-step action of the button it points at. Left and Up give SliderSingleStepSub, and Right and Down give SliderSingleStepAdd. Left and Right swap only for a horizontal bar in right-to-left layout. Every other key still goes to QScrollBar. Using triggerAction rather than setting the value directly keeps the range clamping and our Change signal working as they do today.

For hints, frmLCC and frmPrint currently write the hint panel through MainWindow::setPanelText, and nothing ever clears it. The status bar needs to know which window wrote the hint. I'll give StatusPanels a call that records the writer and watches it with an event filter. On Hide or Close, or when the writer is destroyed, the panel is cleared, but only if that writer still owns the text. A plain setPanelText on the hint panel drops ownership, so a hint another window wrote later, or a status message, survives when the first window hides. MainWindow gets a virtual with a default that just writes the panel, so other implementations keep working. frmLCC's field behaviours and frmPrint's mouse moves, plus Enter, MouseMove and FocusIn on its check boxes, should call it with themselves as writer.

There are a few edge cases. The same writer calling again must not install a second filter, so I keep a set of watched objects and remove an entry when it is destroyed. A null writer should just write the text. When a hint is withdrawn, the panel should become empty rather than show some earlier text.

The unit tests pin both fixes down. For each orientation, with the bar from 1 to 100 at 50, every arrow key must move the value by exactly one in its direction and emit Change once. A wheel event with a negative vertical angle delta must still raise the value. For the status bar, I check that hiding the writer empties panel 3. When a second window writes over the first, hiding the first must leave the second's text. Destroying the second must clear the panel. A later setPanelText must survive the first window showing and hiding.

A display-level test should also walk every scroll bar of real windows. It clicks the thumb to take focus and then presses the arrows, which catches any shown wrapper bar whose keys still step the wrong way.